The recorder's connection-view interface sits in the global namespace, as do its fake and its window. It names the shared line list type without qualification. Move the recorder's code into its own namespace, as the other modules are being moved, so names from different libraries stop colliding globally.

ConnectionView is the interface between the connection logic and whatever shows it. Today it lives at global scope and takes a bare Lines in ShowMemoLines. The common library is moving into common, so that bare name will stop resolving. The simulator, conversion and workbench code are getting their own namespaces the same way. I wrap the interface in namespace recorder and spell the parameter as common::Lines. I prefer that to a using-declaration in the header, which would pull common names into every includer.

The implementers have to follow in step, or the override specifiers stop matching. The test fake gets the namespace and a common::Lines memo member. TFConnection gets the namespace and qualified ipc:: and common:: types. In TFConnection.cpp, LoadRecorderResources has to stay outside recorder, because Q_INIT_RESOURCE declares its loader globally. The existing recorder tests should still build and pass unchanged against the fake.